When a parameterised WAV reader test fails, gtest prints the parameter as a long hex dump of the case struct's raw bytes. That dump hides which case broke and buries the real assertion message. Failures in the Playable and Refused suites should name the case instead. The test file also doesn't match the project's formatter style: short functions sit on one line, some lines overrun the limit, and aggregate initialisers pack several fields per line. It should be brought into line with the rest of the code. Test behaviour and test names stay the same.

The WAV reader tests are table-driven. `Playable` holds a name, the file bytes, the expected `PcmFormat` and the expected samples. `Refused` holds a name, the file bytes and a fragment of the expected error text. Each feeds a `TestWithParam` suite. The instantiation already passes a name generator that turns `info.param.name` into the test suffix, so the test list reads well. The failure report does not. gtest has no printer for these structs, so it falls back to dumping the object's bytes. For a struct holding vectors that dump is a pointer-laden hex string that says nothing useful and is longer than the actual expectation message.

The fix is a `PrintTo` overload for each struct. gtest looks one up by argument-dependent lookup before it falls back to the byte dump, so each overload has to sit in the same namespace as its struct. Placing it right after each struct definition handles that. I prefer `PrintTo` to an `operator<<`. A stream operator would be a general-purpose way to print these test fixtures, and nothing else needs one. `PrintTo` affects only gtest's output. I print just the name. The bytes, format and samples are all spelled out in the table in source, so the name is enough to find the case. Printing the expected samples would bring back exactly the noise I'm removing. A short comment on the first overload explains why it exists.

The name field is what the generator lambda already wraps in `std::string`, so streaming it directly is fine. Every case in both tables has a name. Names that start with a digit, like "24Bit", are unaffected because printing doesn't care about identifier rules.

The rest of the file's edits are formatting to match how the formatter is now configured across the project. The same treatment probably applies to the reader source, the scratch-dir test helper, the Ogg and MIDI decoders and elsewhere. One-line function bodies like `PutId` go onto separate lines. The `riff_size` ternary in `Wav` and the `ReadWav` call in the encoder round-trip test wrap differently. In the `Playable` instantiations the name, file, format and samples each get their own line. That layout makes the four columns of each case easy to scan. One case with a split chunk list collapses back onto one line where it now fits. Two others grow one chunk per line. None of this changes an expression, a literal or a test name.

I need to be careful with the reflowed aggregates. Each `Chunk` still needs its optional declared size in the right slot. The 4000 and 0xFFFFFFFEu overrides must stay attached to their data chunks, and the padding condition in `Wav` must be untouched. A misplaced brace in one of these initialisers could silently shift a value into another field instead of failing to compile. So I'll compare each case's values against the old table by eye.

No new test is needed, since nothing about the reader's behaviour changes. What has to hold is that both suites compile with the overloads found, every case keeps its current name, and each still passes. To check the printer, I can temporarily break one expectation and confirm that the failure line shows the case name rather than a byte dump, then revert that edit.